Each entry point (the Qt GUI, the terminal tool, the benchmarks and some tests) builds its own set of POSIX services: device backend, drive catalog, clock, system facts and executable path. Each one includes the platform headers directly. The goal is one place that produces the real system's services, so every entry point gets them wired the same way and stays free of POSIX details.

Today the GUI's Main constructs a PosixDeviceBackend, calls MakeSystemDriveCatalog for the drives, makes a SystemClock and a PosixSystemFacts, and asks RunningExecutablePath() for the path. It pulls in five platform headers to do this. CliWorld repeats the same wiring with a SparseFileBackend over the POSIX backend and an InterruptWatch, and the benchmarks and tests do their own variants. Each new service means editing every caller. I am adding a MakePlatform factory that returns a Platform holding owned pointers for devices, drives, clock, facts, paths, terminal and interrupts. PlatformOptions chooses sparse files and interrupt watching, so the CLI keeps its behaviour while the GUI takes the defaults.

In Main I replace the locals with one Platform and dereference its members when building ProgramServices. The path now comes from platform.paths->RunningExecutable(). The platform must outlive the Program because ProgramServices holds references into it, and declaring it first keeps that lifetime right. MakeSystemDriveCatalog, MakePlatformSystemFacts and the program_path header go away, so their remaining callers need a look. Tests should check that the admin-rights probe and help-file lookup still work through the factory.